The app's QML interface renders in whatever fonts the system provides, so the look differs between machines and the bundled typefaces are never used. The fonts shipped with the app's assets should be registered at startup, before any UI loads, so every screen renders with the intended typography.

Right now appMain creates the state::Container, attaches it to the view's engine, sets the resize mode and loads Main.qml straight away. Nothing registers the font files shipped in the assets, so any font family the QML asks for falls back to a system font. Fonts need to be in Qt's font database before the QML is parsed and the first text is laid out. So the registration call belongs just before view.setResizeMode, after the container is attached.

I'll put the loading logic in a theme-level helper, loadAppFonts, and pass it the directory from platform::assetPath for "fonts". That keeps platform path resolution out of the font code, and main stays a short sequence of steps. Edge cases to handle: a missing fonts directory, or a file that fails to register. Either should probably just be skipped, with a warning, and not stop startup. A test should check that the expected families show up in the font database after the call, and that an empty or missing directory is tolerated.